Headless `--render` of a plan folder lists problems, but it stays silent when a screen's picture path points to a local file that is missing. The rendered page then shows an empty frame. Such a screen should count as a problem: it should be named in the output and should make the exit code nonzero.

Today `render` reports only `plan.problems()` in its count and in the "  · " lines. A screen image like "img/gone.png" that does not exist in the folder therefore produces a clean-looking rewrite. The page cannot carry that picture, so the reader sees a blank frame and gets no warning. I'm adding a check in Exporter that walks the plan's image paths and collects each one the page can't embed. It skips empty paths and paths starting with "http", because those are links and not files. It flags a path that resolves outside the folder, that isn't a regular file, or that is larger than `FileSizes::picture`. The result is sorted by code point so the output stays stable. `render` appends each flagged path to the problems list as "그림 파일이 없어요: <path>", so the count and the exit status pick it up without a separate channel. The import path can reuse the same check to name pictures a truncated page didn't carry.

The test rewrites plan.json with three screen images. The "before" image points to an existing img/a.png, "android" points to a missing img/gone.png, and "ios" is an https URL. The test then expects exit code 2 and exactly one problem line naming img/gone.png. That pins down three things: existing files pass, URLs are ignored, and the missing file is reported with the exact message text.